Random joint configurations in the benchmark and in the world's self-collision sampling are built from standard-library distributions, whose output can differ between standard library implementations. The same seed should give the same joint positions on every build, so results stay comparable and reproducible.

Today `run` draws each joint value with a fresh `std::uniform_real_distribution` over the joint limits clamped to ±π, using an engine named `random`. `World::refresh_robot` does the same thing with a `std::mt19937` seeded by `kSelfSeed`, replacing non-finite limits with ±π. The engine's output is fixed by the standard, but how the distribution maps engine output to doubles is not. So the sampled positions, and probably which body pairs count as always touching, can vary between toolchains. I will route both through one `JointSampler` that does its own mapping, with a per-value `draw(lo, hi)` and a bulk `sample` over limit arrays.

In the benchmark I keep the explicit clamp to [-π, π] at the call site and seed the sampler with 42. I still need to check whether the old `random` engine has other users in `run` or has become dead. The world's ±π fallback for infinite limits has to live inside `sample`, so I need to confirm it does. A test should pin down that the same seed gives an identical sequence, that values fall within the given bounds, and how non-finite bounds and lo equal to hi are handled.